The language selector has two problems. On a screen scaled above 1, its flags look blurry because they are shrunk to the logical size and then stretched back up. Its accessible name for screen readers also stays in the old language after the interface language changes. Both should follow the screen and the current language, because patrons rely on clear flags and on the screen reader announcing correct text.

Today loadFlag finds the first .jpg or .png for a code and scales it straight to FlagSize. On a high-DPI screen Qt then enlarges that pixmap by the device pixel ratio, which makes it soft. The source flags hold more detail than that, since they are drawn at twice the displayed size. So I scale to FlagSize times qGuiApp->devicePixelRatio() and set that ratio on the pixmap. It still takes up FlagSize in logical pixels, but it draws at full resolution. I keep a fractional ratio rather than rounding it, because FlagSize is a QSize and QSize times qreal rounds for me. I also change the loop to skip null pixmaps with continue, which keeps the fallback across names and suffixes the same.

The accessible name "Change Language" is probably set only once, at construction. I want to reset it in a changeEvent override on LanguageChange, using the same "Language Preferences" context, and then pass the event on to QListWidget::changeEvent. The header needs the changeEvent declaration. Tests should check that the flag's devicePixelRatio equals the app's ratio while its logical size stays FlagSize, and that the accessible name is translated again after a translator is installed.